The tool bar pictures for the five structogram kinds (statement, if, while, for, do-while) in both tool bars are only checked for being not byte-for-byte identical at one size. Two pictures that differ by a single pixel pass, even though users cannot tell them apart. On a high-resolution screen the pictures may just be scaled up and look blurry. Each picture should be clearly distinguishable from every other in its tool bar. At double device pixel ratio it should be drawn at full resolution, not enlarged from the normal one.

Right now the test takes each visible action in ToolBar1 and ToolBar2, renders its icon as a 50×25 pixmap, and only checks that the image is not already in the list. That is exact equality. A one-pixel change or a shift in anti-aliasing makes two icons count as "different" although they look the same. The test also says nothing about high-DPI screens. So icons that are upscaled bitmaps, or that come out nearly alike, would pass unnoticed.

I want a check closer to what the eye sees. I'll count pixels that are clearly dark in one picture and light or transparent in the other. Dark means alpha above 128 and gray below 128, so faint anti-aliasing and colour tints do not count. Every visible pair in a bar must differ in at least 20 such pixels at ratio 1. The threshold scales with ratio squared, so 80 at ratio 2, because the pixel area grows by that factor. I'll compare all ordered pairs rather than each picture against earlier ones. That is redundant but simple, and a failure message naming both actions and the ratio makes it easy to find which pair is too close. To pin down real high-DPI drawing, I'll request the pixmap with the device pixel ratio. Its size must then be 50×25 times the ratio, meaning 100×50 device pixels at 2.0, not a 50×25 pixmap scaled later. This check alone does not prove the picture is drawn rather than enlarged; it only pins the pixmap size. The dark-pixel threshold at ratio 2 adds some pressure on crispness.

The helper assumes both images have the same size. That holds because both come from the same requested size and ratio. The icons themselves probably need to change: drawn per size, or given a proper @2x variant, and made more distinct where they are currently too similar. That work happens in the icon code, which I still need to look at. The existing check on which buttons are visible in each bar stays as it is.